Today a folder name with characters the ANSI code page lacks reaches the program mangled. Windows hands main() best-fit look-alikes, so the Ł of Łódź becomes L, and a fullwidth quotation mark becomes a real quote that splits the argument. Such names should be read faithfully, and the program should explain when it cannot ask the library for them.

Right now the header only declares the workaround for a quoted folder with a trailing backslash, where \" makes the C runtime lose the closing quote. Everything downstream takes argc and argv as main() got them. On Windows those are best-fit ANSI, so a name the code page cannot hold is already wrong by the time we see it, and a fullwidth quote can even split one argument into two. I'll declare a ReadCommandArguments that, on Windows, reads the command line in UTF-16 and splits it the way the C runtime does. An argument the code page holds exactly keeps the very bytes main() would have had. Any other keeps its UTF-16 form in `unheld`, with "?" standing in for each missing character in the ANSI form. Elsewhere `unheld` stays null and the bytes pass through untouched. I'm not switching the library to wide names, because it takes names in the ANSI code page.

RequestFirmwareOrGuide and ExplainArguments then take a CommandArguments in place of argc and argv. The fake platform gains unheldArguments so tests can inject arguments the code page does not hold. Tests should check that held arguments come out byte-identical. They should also check that a missing character shows as "?" with its UTF-16 form kept, and that every argument being held gives a null `unheld`.